The trace tool can only draw or explain the schedule that its own scheduler picks for each exchange phase. When oxu-explore finds a better transfer order and writes it to an order file, there is no way to see that schedule as a timeline or read its critical chain. Users should be able to pass the order file to the trace tool and get the same drawing and explanation for the order it contains.

Today explain_exchange_problem prepares the phase, lets the scheduler search and improve an order, and returns the scheduled phase together with its order and placement log. A searched order has no entry point of its own. I can reuse the same building blocks. I prepare the phase, build its context, and record placements with a PlacementLog while materialize_schedule_order lays out the given order under the record's validation. Then I finish through prepared.assemble. Going through assemble, and not assembling by hand, keeps the program finishing identical to the scheduler's path. The statistics have to describe a plain placement, so there are zero neighborhood improvements, the initial horizon is the materialized horizon, and the endpoint lower bound comes from endpoint_work_lower_bound as usual. The returned order is a copy of the span.

The caller has to reject bad input before calling: an order file with no entry for the phase, a record that does not fit the tile count or repeat mode, and an order whose length differs from the phase's transfer count. The existing validate_exchange_schedule check still runs on the result. A test should confirm that an order produces the same placements the scheduler would report for that same order, and that the statistics show no improvements.